Every vertex and index buffer keeps a full memory copy of its content for as long as it lives, even though most static buffers, such as meshes and terrain, are written whole once and only drawn after that. The result is that their data sits in memory twice. Static buffers in the managed and default pools should stop holding that duplicate once their content is in GL. Later locks must still see the bytes that were written, and writes must keep working. Dynamic buffers, which are rewritten every frame, should keep their copy.

Today a buffer object owns m_memory for its whole life. Lock hands out a pointer into it, and unlock sends the dirty range to GL. There is already a fast path for the first write of the whole buffer: when no storage exists and the dirty range covers 0 to m_size, unlock calls makeStorage with the copy's content. That is the point where a static buffer's copy becomes redundant. After it, GL holds exactly the same bytes, so the copy could go. I'll release it there, but only when the usage lacks D3DUSAGE_DYNAMIC and the pool is managed or default. Memory-pool buffers keep their copy.

Once the copy is gone, any later lock needs bytes to hand out. I'd rather read back from GL on demand than keep a shadow copy. I'll add glGetBufferSubData to the loaded entry points, allocate zeroed memory, and fill it from GL when the buffer and storage exist. If allocation fails, lock reports out of video memory. A read-only lock only borrows that copy, and unlock then drops it without sending anything. A writing lock means the buffer is being edited, so it keeps the copy for good and goes back to the ordinary dirty-range path; the read-back gives a partial write the untouched bytes. memory() must return null while the copy is only borrowed, so outside callers never hold a pointer that goes away on unlock. Callers of memory() still need a look to confirm they cope with null.

Nested locks are a concern: the borrowed copy must survive until the last unlock, which the m_locks count already gives. A test should cover both pools and check that memory() is null after a whole write. It should check that read-only locks, full and at an odd offset, return the written bytes without bringing the copy back, and that a partial write keeps the rest and restores the copy. Draws should show both colours, and a buffer drawn from GL alone should render too.